The layout test checks each language's panel, but the parameter page's compare table still has default row names, not the parameter names the running panel shows in that language. The table's size and wrapping in English and German may then differ from what users see. The test should lay out the compare table with the same translated row names the panel gives it.

PanelLayoutTest is parameterised over kLanguages, and each entry carries only a display name and a language file. In setup, the test loads the panel, takes the connection page from the main tab control and builds the title message. It never names the rows of PARAP_TABLE_COMPARE. The real panel names them after the parameters in the active language, so whatever the test measures for that table is based on labels nobody sees. Long German names may well need more room than the defaults. The row names live in kParameters in parameters/ParameterTable.h, and each name is read per language through rowName.in(index). So each Language entry needs the index the panel uses for that language, LANGUAGE_ENGLISH or LANGUAGE_GERMAN, next to its file.

In setup, I fetch the parameter page with tabPagePanel(main, MAINP_TABMAIN1, PARAMETER_PAGE_INDEX), following how conn is fetched. Then I call setTableRowLabel for each row of kParameters and ASSERT_EQ that it returns PANEL_OK. That way, a row index the table does not have fails loudly with PANEL_ERR_BAD_INDEX instead of being skipped. One catch: setTableRowLabel now returns Impl::kUnchanged when a label already matches. I should check whether that value is the same as PANEL_OK or is passed back to callers. If it is passed back and the panel already sets these names itself, a strict PANEL_OK assertion would fail. The header may also need to be reachable from the test target. What the test pins down is that both languages lay out the compare table with the labels the panel really shows.